Several test files each carry their own private helper that polls a condition until it holds, and the copies differ in bound and pacing; one spins with a bare yield. Tests should share a single polling helper so waiting behaves the same everywhere.

This test file defines its own `eventually` in the anonymous namespace. It re-checks `holds` against a 30-second bound and calls only `std::this_thread::yield()` between tries, so it keeps a core busy while it waits. Other suites keep near-copies that sleep 1 ms or 10 ms, and the desktop support has a `wait_until` that sleeps 50 ms and takes an explicit limit. On a loaded machine a yield loop can hold back the very threads it is waiting on, and the copies keep drifting apart.

I'll drop the local definition, include the shared `support/eventually.h` and pull it in with `using testing::eventually;`, so existing call sites stay unchanged. I also include `support/test_runtime.h`, since `test_runtime()` is leaving the recording support and this file probably relies on it, at least through the provider world. Its call sites need a look to confirm they still compile against the shared signature. The existing sync tests should pass unchanged, with no new assertion needed.